Saving the settings is not one step today. Each of the four keys goes through its own full replacement of the ini file. If a write fails part-way, for example when the disk fills, the file is left holding some new keys and some old ones. If the program is killed while writing, the half-written copy stays beside the file and nothing ever removes it.

Saving should be all-or-nothing: after a failure or a kill, the file holds either all the old settings or all the new ones. Copies left behind by writers that no longer run should be cleared on the next start or the next save.

Today `IniFile::WriteString` reads the whole file and refuses to go on if the file exists but cannot be read. It then changes one key in memory and writes the result through `QSaveFile`. The flush is done by hand so that a short final flush is not committed. Each call is atomic on its own. `StoreSettings`, though, writes Language, Transparent, Mode and LiveLog as four separate calls. The header says as much: keys written before a failure stay written. The current test pins exactly that partial result. With a 30-byte file size cap, the file ends up as "[Common]\r\nLanguage=2\r\n".

So the set of keys is not atomic, and that is the real gap. There is a second gap. When a writer is killed mid-write, its temporary copy stays in the folder. The program has no way to tell whether that copy belongs to a process that is gone, so nothing cleans it up.

My plan is to pull the byte-level key editing out of `WriteString` into a helper, `SetKey`, that works on a `QByteArray`. Then I add `WriteEntries`, which reads the file once, applies every entry in order, and replaces the file once. `StoreSettings` switches to it, and `WriteString` probably becomes a one-entry case. I considered keeping the per-key writes and rolling back on failure. I am not doing that: it costs more writes, and the rollback can fail for the same reason the write did. On Windows I keep the `QSaveFile` path as it is. On Unix I write the copy myself under a name I control, "<name>.<PID>.tmp", and remove it on every failure. Because the PID is in the name, a later process can find copies whose writer is gone. It checks with `kill(pid, 0)` and treats EPERM as "still running".

There are several edge cases. Cleanup must only touch names that match the escaped file name, then digits, then ".tmp", anchored at both ends. A user's "prog.ini.backup" must survive. The listing includes hidden and system files so no copy is missed. A copy whose PID is still alive is left alone, because that writer may be about to rename it. If a PID gets reused, a stale copy only lingers a while longer, which is harmless. Entries may span several sections. Keys missing from a section must land in that section, in the order given, and the file's line ending must be kept.

Around this, the header comments for the class and for `StoreSettings` need updating: a failure now leaves the old content. `LoadSettings` should run the leftover cleanup at start, and a write should do the same. The test file needs fork, wait and unistd headers, plus `QElapsedTimer` and `<random>`.

For tests, I rename the partial-failure case. It now starts from an existing file and uses a large slider value so the content overflows the cap. It asserts that the old bytes are untouched, that the message reads "Unable to write to <path>", and that only prog.ini remains.

A multi-section test writes four entries across [Common] and [Other] in one call and checks the exact result.

The cleanup test builds a dead PID by forking a child that exits at once and then reaping it. It uses the parent PID as a live writer, and adds a look-alike file. It checks that both the next load and the next store remove only the dead writer's copy.

Finally, a kill test forks a writer that alternates between two settings sets in a loop. It kills the writer with SIGKILL after a random delay of up to 4000 microseconds. It asserts the file equals one set or the other, then stores once more and expects only prog.ini. The loop is bounded by 300 tries or 20 seconds and requires at least 100 tries.